When the PortAudio output can't be opened or started, because the sound card is held by another program, there is no default output device, or the device has no output channels, the player reports that it lost the sound server. That is wrong: with PortAudio no sound server is involved. The failure should be reported as an output that couldn't be started on the device. The error's description and recovery advice should stay as helpful as they are today.

Today every PortAudio failure path throws AudioEngineError::startFailed: Pa_Initialize, Pa_OpenStream, Pa_StartStream, a missing default device, a device with no output channels, and start() being called before open(). In AudioDiscPlayer::startOutput, anything that isn't noOutput turns into makeSoundServerLost, so a busy sound card is described as a lost server. The error kind alone can't tell a server refusing us apart from a card that is unavailable, and that is the root of the bug.

I'll add a Kind::deviceUnavailable with its own deviceUnavailable(backendText) factory and throw it from the PortAudio paths. startFailed stays for sound servers. I could map PortAudio to noOutput instead, but that means "the server has no output device", which is also wrong here. For the user-facing text, deviceUnavailable falls through to startFailed's description and recovery suggestion, since "couldn't be started… check the device isn't in exclusive use" fits both. typeName gets its own string, AudioEngineError.deviceUnavailable. In the player, the ternary becomes a full switch over the kinds: deviceUnavailable and unsupportedFormat go to makeOutputNotStarted, and so do generic std::exceptions, which until now also claimed the server was lost.

The refusing test device moves into the shared test devices. It takes the error to throw as a parameter, so a test can check that deviceUnavailable leads to the output-not-started alert while startFailed still leads to sound-server-lost. The alert-text style table needs rows for the new kind and for outputNotStarted. It also needs PortAudio added to the allowed capitalised names, because the detail text contains it.